When the page-order filter flushes its cache, as in reverse order or N-up/booklet output, it keeps its own reference to every cached page until the whole flush ends. With pages now able to make their related parts lazily, that holds many pages and their resources in memory at once. Each page should be let go as soon as it is sent.

Today FlushCache sends the cached pages in reverse, the pad page first, and only then calls m_pageCache.clear(). FlushCacheForNupOrBookletSettigs sends each sheet's slice with SendFixedPage and also keeps every entry alive until the cache is cleared. So the filter's CComPtr keeps each page alive after the downstream stages are done with it. Elsewhere, pages can now be related by number and make their ticket and resources on first use, so a page held this long probably also keeps its made resources. For a large reversed job that is most of the document in memory.

I'll call Release() on each cache slot right after SendFixedPage returns, whatever the result, so the later stages alone decide how long a page lives. Clearing the vector at the end stays, and releasing an already released CComPtr is harmless. I'm not changing the order or the error handling. The reverse loop still stops on failure, and any pages it does not reach are released by the clear. A test should check that each page's reference count falls right after it is sent and that output order is the same.